The test checking that the socket stays readable while messages wait has a busy-wait that should keep the first update's callback running longer than the rest of the call. Today that wait is measured from before the callback runs, so it can end at once and the test no longer checks what it means to.

Right now `started` is taken before the `log.action` callback is installed, and the busy loop spins until `started + 2ms`. By the time the callback fires and `send_five("b")` returns, which waits for the consumer's queue to reach five, those 2 milliseconds may already be gone. The loop then exits straight away, and the callback is not reliably slower than the call around it. The point of the spin is that the cut update takes longer than the call's whole time. So the deadline has to start inside the callback.

I'll compute an `until` deadline at the start of the action, after the `cut` guard and the throw branch, so the throw path still exits without delay. Then I'll spin on that deadline after sending the second batch. The now-unused `started` can go. The 2 ms figure stays the same, and a short comment will say why the spin exists. The rest of the test doesn't need to change.